Drawn topic shadows have tests for whether they appear and which way they are offset, but nothing checks how soft they are. A change in blur radius or falloff would go unnoticed. I want a test that fixes the shadow's strength and fade near its edge, both to the right and below, so that screen and PDF output keep looking the same.

The DrawingShadow tests check the offset direction on screen and its flip for PDF pages, and that turning the shadow off stops it for later drawing. None of them measures the blurred edge. I'll fill a white 20×20 rect at (20, 20) in an 80×80 image context after GlobalHelpers::setShadow(true, context, 0). Then I'll read alpha along row 30 going right and along column 30 going down. Pixel 40 lies just outside the fill, so only shadow shows there. It should be black at about a third, near 85. The shadow's own edge sits at 40 + 3. With blur 2, which is probably a Gaussian of about one point each way, the edge is at half strength. Pixels 42 and 43 straddle it, so their alphas should add up to roughly the full 85.

Pixel 44 must still be above zero and pixel 46 must be exactly zero. That pins the fade to within three points beyond the offset edge. Tolerances of 4–5 allow for rounding in the rasteriser. I loop over both axes with SCOPED_TRACE so a failure shows which side broke. If the renderer's blur handling differs from these numbers, the shadow setup may need a look too.